The course checker's fault tests only confirm that some problem is reported for a broken course. They never check which file, which line or what reason is given, so a message could point at the wrong place, or a fault could be reported for an unrelated cause, and the tests would still pass. Course authors depend on these reports to find and fix their files, so every fault case should pin down the exact problems, in the order they are reported. The length limit should be tested right at its edge, and several known faults without cases should be covered.

Right now each `FaultRow` carries only a name and a set of course files, and `CourseFaults.AreReported` expects `checkText` to return something non-empty. That is a weak test. The `NoClosingHeader` case could pass because of some unrelated complaint about `kGoodOne`. The `TooLong` case uses 1700 characters, far past any limit, so an off-by-one in the length rule would go unnoticed. Nothing checks that the file name and line a problem carries are the ones an author would need.

I want each row to list the problems it expects, each with a file, a line and the full message, in the order the checker reports them. Comparing whole messages is stricter than matching a substring, but it makes the wording part of the contract, and that wording is what authors read. Two long messages get shared strings: the routine-placement rule, which repeats across rows, and the backquote rule. I keep each in a shared string and append the per-entry suffix such as " (entry 5)". The test first asserts that the count matches and prints the first found message when it does not, because a count mismatch is the most common failure and otherwise says nothing useful. Then it compares each field by index.

Several cases need care. Two numbering schemes appear together: the file line, and an entry number that probably runs across the whole course. In `FileWithoutAHeader` the problem sits on line 2 of 002.course yet mentions entry 10. So the checker must track both, and the test should show they differ. `HeaderInsideAFile` currently ends with `kClosing`. I switch it to a 003.course file so the stray header at line 4 produces its own chain of three problems: misplaced header, name mismatch, and an assignment with no stops. Any closing-header complaint then stays out of that chain. `MissingEndMark` gets an answer entry first, so that only the missing '|' is reported on line 4. `NoEntries` has no real place to point at, so its expected file is empty and its line is 0.

For the length limit, the message says an entry with 1601 characters is more than 1600. The entry `` `q `` plus 1599 x's is 1601 characters, so the count probably excludes the leading '>' and the trailing '|'. I add a separate passing test with 1598 x's, which gives exactly 1600, so both sides of the boundary are covered. If the checker counts differently, these two tests expose it at once.

I also add rows for faults that had no case: a file that does not start with its header, a header whose number disagrees with its file name, a routine with no separator after it, a stray backquote like `` `Q ``, and the "####.#" end marker. Each reflects a way the tutor would misread a course, so each deserves an exact expectation.

Other code has to agree with this. `checkText` must return problems with `file`, `line` and `message` fields, and the checker must produce exactly these strings and this ordering. Where its current wording or line attribution differs, the checker needs to change as well, and I still need to go through it rule by rule. The test name becomes `AreReportedWithTheirFileLineAndReason`, to say what is now being pinned down.